Whole bus frames get built by hand in several places. The simulated controller builds its own answers, and the tests build theirs: the telegram test, the live main-window test and the serial-port test. Each one rebuilds the 68 L L 68 … FCS 16 layout or the short 10 … FCS 16 form, with its own byte-sum loop. If the frame format changes, these copies can drift apart without anyone noticing. The frame format header should offer whole-frame building that the simulator and the tests share, so that every frame comes from one implementation.

Today the protocol header holds only the low-level pieces: frameChecksum, putVariableHeader, putVariableTrailer and putShortFrame, which all write into raw uint8_t buffers. Building a whole frame as a QByteArray lives in the simulator's Frames.cpp as dataFrame and shortFrame, with a private MaxVariableLength of 249 and a bytesOf helper. The tests cannot reach those functions as a clean dependency, so each test hand-rolls the frames with hex strings and ad hoc sum loops. That duplication is the real cause of the problem.

I'll move both builders into the header as inline functions, next to the put* helpers. I'll make MaxVariableLength a public constant there, with a note that a full frame still fits a 255-byte read (249 + 6). I'll drop the bytesOf helper and cast inline. I could instead keep the builders in the simulator and have the tests link against it, but frame building belongs to the format, not to the simulated controller. The header is not yet included everywhere it's needed, and it needs the QByteArray and algorithm includes. The Q_ASSERT keeps the data unit at or below MaxVariableLength − MinVariableLength, so the uint8_t length cannot wrap. The copy uses length − MinVariableLength, which is the same as the data unit's size.

After that, Frames.cpp and Frames.h lose their definitions and declarations, and their doc comment should point to the header. The tests swap their hand-built frames for dataFrame, shortFrame, FcAnswerData and FcAckPositive. sum8 in the telegram test can delegate to frameChecksum. The existing telegram, live and serial tests compare exact byte streams, so they should pin down that the shared builders produce the same bytes the hand-built versions did, checksum included.